The command-line kwtest can print the test, write JSON, write a details report and fill spreadsheet sheets, but it cannot draw a picture of the groups or produce a shareable report. Users who run it in scripts or on servers without a display want to write a plot of the groups to a file (SVG, PNG or PDF, chosen by the file's extension) and a single self-contained HTML report that holds the tables and the plots. A kwtest built without the needed graphics libraries should still build and run, and it should say clearly why these outputs are unavailable.

Today `run` computes the test and, only when `o.json` or `o.details` is set, goes through the "details" stage to fill an optional `kw::Details`. It then writes each requested output through a `kw::SafeFile`. The sheets are written before any file is published, and the files are published at the end, so a failure partway leaves earlier files as they were. There is no drawing here at all. The new options for a plot file and an HTML file have to fit into this same pattern.

I will add two output blocks, each with its own stage name, "plot" and "html". Each writes its bytes into a `SafeFile` and finishes it before the sheets are written, and publishes it next to the details report at the end. That keeps the all-or-nothing behaviour the existing comment promises. The HTML report includes the details tables, so the details condition has to become `o.json || o.details || o.html`, and the HTML path can then dereference `*details`. The plot is different: it can be drawn without details, and the plotting side probably computes what it needs, such as the letters, itself. So I pass `details ? &*details : nullptr` and don't force the details stage just for a plot.

Qt's GUI and SVG modules may be missing where kwtest is built. I don't want `#if` blocks scattered through `run`, so I will wrap the calls in two small helpers, `plotBytes` and `htmlBytes`. Under `KW_WITH_PLOT` they forward to `kw::cli::plotFile` and `kw::cli::htmlFile`. Otherwise they throw a `Failure` that says the build lacks Qt 6's GUI and SVG development files. The unused parameters are silenced so the build stays warning-free. An alternative is to reject the options while parsing, but the options file doesn't know about the build flag, so failing at run time with a clear reason is simpler. `htmlFile` wants a shared pointer, so the helper makes a copy of the details.

Drawing offscreen needs a Qt GUI application object. If both a plot and an HTML file are asked for, I don't want two application instances created one after the other. So when both are set, `run` holds one `GuiScope` for the whole of both drawings. When only one is set, I assume the helper sets up its own scope; that still needs a look in plotoutput.

Tests should check a few things. A plot alone writes a file without computing details. `--html` without `--json` or `--details` still gets its tables. A plot together with HTML works in one run. A failure while drawing or writing the sheets leaves any existing output files untouched. A build without plots fails with the stated message, and the output file is not created.